When a settings value in the INI file contains a zero byte, INIGetString should return only the text before the first zero. This is on top of the existing cut of long values at 511 characters. The test should pin down both limits, so embedded zeros cannot leak into values the program uses.

The settings test already checks that INIGetString reads plain values, keeps a trailing space in a key such as "LCol01Width ", and cuts a 600-character value down to 511 characters. It does not say what happens when a value has a zero byte inside it. A reader that copies into a fixed buffer would stop at the zero. A reader that builds a std::string from the line would probably carry the zero and everything after it. I want the first behaviour: the value ends at the first zero byte, the same way the 511-character limit already bounds it.

I'll rename the test so it names both limits. I'll add a "Zero" key in the [View] section whose value is "12", a zero byte, then "34", and expect "12". I have to build that value with an explicit length of 5, or the literal itself would end at the zero and test nothing. The zero value sits between Long and the [Copy] section, so the later checks on Destination and Missing also confirm that reading continues past the zero onto the next line. INIGetString itself still needs a look to make sure it cuts at the zero.